Undo/redo for the graphic designer has gaps. An action that changes nothing, such as a text style applied to a selection of shapes only, still leaves an empty step behind. A click inside an unfilled rectangle may not select it. The undo tests should rely on real hits and count only steps that record something, so undo and redo round-trip exactly.

The test helper Rect creates a rectangle with SetObjectBounds and shows it, but it leaves the brush at its default. If hit-testing treats an unfilled shape as hittable only on its outline, a click in the middle of a test rectangle may miss it. Setting Brush.Style to bsSolid makes the helper's shapes filled, so any click inside hits them. The random-edit test now compares the redo list against the count of undo steps that are not Empty(), not against UndoList().size().

The designer probably removes empty steps when undoing instead of moving them to the redo list. So I count only the non-empty steps with count_if. count_if returns a signed difference type, so I cast both sides to long before comparing them. I also add EXPECT_GT(steps, 300) so the test cannot pass when it records almost nothing. The byte-level round trip to the original and then to the final state stays as it is. It still needs a look whether the designer code itself must drop or skip empty steps in Undo.